The t2u peer's time-driven behaviour is untested. This covers how often an unacknowledged data packet is resent, when the peer gives up and moves to closing, and when an idle session is deleted. Checking any of it today would mean waiting seconds or many minutes of real time, so regressions in these schedules go unnoticed. I want deterministic tests that move time forward under test control. They should pin the default resend interval, the number of resends, the point where closing begins, and the idle timeout, including that sending restarts the idle timer.

The existing peer tests cover ordering, acknowledgement and end-of-stream. Nothing exercises the timers. With the defaults of a 500 ms resend interval and a window of 16, a data packet that is never acknowledged should be sent at 0 ms and then again every 500 ms through 8500 ms. That is 18 sends in total. At 9000 ms the session should stop sending and be closing. An idle session should be deleted after 900 seconds with a "delete timeout session:" log line. Waiting on the real clock for these is impractical, so the peer's timing has to read a clock the test can substitute. I will use pelora::ManualClock installed through pelora::ScopedClock from common/clock.h. The t2u timer code probably still needs a look to make sure every time read and every wakeup goes through that clock rather than a direct steady-clock call. Otherwise advancing the manual clock would not wake the peer.

For the resend test I want exact edges, not just "eventually". Each cycle advances 499 ms and expects silence, then advances 1 ms and expects a type 4 resend with seq 1, repeated 17 times. Next, a further 500 ms must produce nothing, and a large jump of 5000 ms must also produce nothing. That shows closing stops resends entirely. Finally, an acknowledgement for seq 1 arriving late must still end the session with a type 2 close.

For idle expiry the interesting edge is what counts as activity. After 600 s I deliver a data packet. The peer's acknowledgement is a send, so the idle time should restart from there. Then 899 s must stay silent, and one more second must produce a type 2 close for that handle plus the log line. The silence windows in real time are short (20 to 50 ms), so these tests depend on the peer reacting promptly once the manual clock moves.